The preview draws every placed EPS graphic as a placeholder, so any page with EPS artwork looks unfinished. I want those pictures drawn in their frames at their placed size, sharp in both the PDF and the PNG previews. An EPS file that cannot be read or drawn should still show its placeholder, and its problem should be reported with the other preview problems. While in this area, superscript and subscript runs need to sit above and below the baseline as the composer set them, not on it. The header's overview should describe what the painter draws now.

Today PreviewPainter is built from the database, the options and a PreviewFaces that the writer owns and may share. DrawItem hands mDB, mColors and mFaces to PreviewGraphicPainter for splines, groups and placed graphics. That painter decodes only the kinds PreviewImageDecoder handles. An EPS graphic gets no image and falls through to DrawPlaceholder. In DrawLines every glyph is placed at line.baseline, so run.rise is ignored and superscripts and subscripts end up on the baseline.

EPS needs a real renderer, and it costs far more than decoding a bitmap. I'll treat it the way faces are treated: one renderer object, made by the writer for the length of a BuildPdf or BuildPngs call and passed by reference through PreviewPainter into PreviewGraphicPainter. It keeps pictures by key and pixel size, so a picture repeated across pages is drawn once per size. It remembers failures, so a broken file is not retried on every page. It also gathers problems the writer can merge with the face problems, which is why AddFaceProblems becomes AddProblems. Letting the painter own the renderer would hide those problems from the writer. It would also make the EPS handling differ from how faces are handled, for no gain. So the constructor gains a PreviewEpsRenderer& and the class stores it as mPictures. A forward declaration is enough in this header. Because it is a non-owning reference, the writer has to keep the renderer alive for as long as the painter exists, and it does, since both are locals in each build.

The graphic painter works out the pixel size from the bounding box mapped to device space. On a non-image (PDF) target it scales that by 300/72, and it shrinks both sides by one factor so the longer side fits within the renderer's kMaxSide. Embedded pictures are keyed by UID and linked ones by path, and linked reads are capped at 64 MB. A graphic with an empty or non-finite box gets no picture and keeps its placeholder. For the glyphs, the baseline becomes line.baseline minus run.rise. That probably means a positive rise lifts a superscript, since y runs downward.

Tests should check three things. First, an EPS graphic produces picture pixels where a placeholder used to be. Second, a corrupt or missing EPS still shows its placeholder, and a corrupt one adds a problem only once across several pages. Third, a superscript run's glyphs are drawn above the baseline and a subscript's below it.